When transactions are switched on for an atomic rebuild, a reconnect trusts the driver's answer to switching auto-commit off. Some drivers say yes, or "option value changed", and still commit every statement. Others have no transactions at all. Either way the atomic rebuild and the dry run quietly lose their guarantee. Today only an outright refusal is caught, and it fails the whole connect with a console line. I want each session to learn whether transactions really work, with a clear reason when they do not. I also want `--check` to test this up front, so a bad data source is reported before any run.

Today `dbConnect` ends by calling `applyCommitMode`. When `transactionsOn` is set, that function calls `SQLSetConnectAttr` with `SQL_AUTOCOMMIT_OFF`. On failure it fetches the diagnostic, prints the SQLSTATE, native code and message with `consoleLine`, and clears the diagnostic. It then returns `kResultFailed`, so the connect itself returns -1. Success is judged only by `SQL_SUCCEEDED`, which also accepts `SQL_SUCCESS_WITH_INFO`. So a driver that answers "done" or "option value changed" and keeps committing passes unnoticed. A driver whose `SQL_TXN_CAPABLE` is `SQL_TC_NONE` is never asked about at all.

The fix is to prove the switch rather than trust it. After setting the attribute I read `SQL_ATTR_AUTOCOMMIT` back with `SQLGetConnectAttr` and require `SQL_AUTOCOMMIT_OFF`. Then I ask `SQLGetInfo(SQL_TXN_CAPABLE)` and require anything other than `SQL_TC_NONE`. The result becomes a small `TransactionFault` value: refused, kept, no transactions, or none. I check in that order, because a refusal makes the later questions moot. `dbTransactionFaultText` turns each fault into one sentence that a caller can print. The diagnostic from a refusal is cleared right away, since no later failure line is about it. That keeps the old behaviour of not letting the refusal leak into an unrelated report.

I am deliberately not keeping the hard failure in `dbConnect`. A connect that fails only because of the commit mode is hard to tell apart from a real connect failure. It also blocks work that does not need transactions. Instead `dbConnect` resets `SessionTransactionFault` to `None` on every connect and, when `transactionsOn` is set, stores the fault there, then returns 0. The reset matters on reconnects, so a fault from an earlier session does not linger. The `consoleLine` report goes away with the `log/console.h` include; the wording now lives in `dbTransactionFaultText`. Everything that relied on the -1 still needs a look: the atomic rebuild and dry-run paths probably have to read `SessionTransactionFault` and refuse with that text. Otherwise a faulty session would simply carry on.

The check command needs the same test without leaving its own session in manual commit. `dbTryTransactions` runs the same switch-and-verify steps and then puts auto-commit back on unconditionally, even after a refusal. It then clears diagnostics again, so the check's next statement runs in auto-commit as before. The check treats a fault as failed when the rebuild mode is atomic, and as a warning otherwise. That policy sits outside this file.

Some edge cases. The read-back only catches drivers that report their real state. A driver that pretends "off" on read-back while committing every statement gets past both tests, and I should not claim otherwise. If `SQLGetConnectAttr` or `SQLGetInfo` fail, I count that as not proven and report it as a fault, which is the cautious side. `setAutoCommit` passes `SQL_IS_UINTEGER`, matching the old call.

Tests go through the interposer. Its new `autocommit-off refused|ignored|hidden` rule stands in for a refusing or lying driver, and `txn-capable none` for a driver without transactions. The tests should pin several things. Refused yields the refusal fault, and the connect still succeeds. Ignored yields the "kept" fault. `txn-capable none` yields the no-transactions fault. A reconnect clears a previous fault. After `dbTryTransactions` the connection is back in auto-commit. Hidden should be pinned to whatever outcome the read-back actually gives, so the limit stays visible.